The command-line tools, morvane-measure among them, do not follow the project's formatting conventions. Their includes are not kept in alphabetical order, and some statements run past the line-length limit. Each tool source should match the house style so that running the formatter leaves it unchanged and later diffs show only real edits.

In the measure tool, "tool_options.h" sits at the top of the quoted includes and "core/TextConv.h" sits between the imagefile and xml headers. Neither is in sorted order. The call to morvane_tool::HandleHelpAndVersion in main, with its condition `status >= 0`, also runs over the column limit the other tool sources now wrap at. I am not changing behaviour here, only moving headers into alphabetical order and breaking the long if-statement after the semicolon, the same way the sibling tools get wrapped.

The one risk is include order. Reordering is only safe if every header brings in what it needs itself. tool_options.h moves from first to second-to-last, so it no longer gets to go before the api/ and filters/ headers, and any hidden dependency between these headers will show up as a build failure. The test is a clean rebuild of every tool, plus running the formatter again to confirm it reports nothing. The help and version output should not change.